The value dialog's surface list always shows the fixed III/VC surface table. When a San Andreas collision is edited, the entries carry the wrong names and count, and SA materials beyond that table cannot be selected. The dropdown should list the materials of the coll's own game.

At present ValueDialog fills its surfaces_ combo box by looping up to kSurfaceTypeCount and taking names from surfaces.Name(material). It preselects values.Material only when it is below kSurfaceTypeCount, and otherwise sets index -1. That is right for III/VC records. For a San Andreas coll the game uses its own material table, so the labels are wrong and valid SA materials fall outside the list. The element list and face details are moving to the shared MaterialName helper, keyed by a MaterialTable. I want the dialog to go through the same path, so it stays consistent with them. I will not branch on the version inside the dialog.

ElementValues needs to carry the table, as values.Table. I also have to check that every caller fills it from the coll's version. The loop bound and the preselect check both use MaterialCount(values.Table), so a material beyond the active table still selects nothing. MaterialName returns something that I wrap in std::string before calling ToQString. A test should check the item count and names for each table, and that an out-of-range material gives index -1.